When a record declares a node type with a feature width but no "x", every exporter builds zero features for it. If the declared size overflows or cannot be allocated, the error never says which node type caused it. It should name the node type and the size. Every exporter should make and check those zeros the same way.

Today zero_feature_values takes only rows and width. It raises std::overflow_error when their product does not fit in int64, but the message has no idea which node type it is about. The Python-side zero_features_tensor then stocks a vector itself and resizes it, so an allocation failure there also surfaces without context. I want to add a node_type parameter to zero_feature_values and have its overflow message name the type. I also want a shared zero_features that builds the vector through make_sized from checked_size.hpp, so that a size no vector or allocator can hold is reported with the node type and the size.

zero_features_tensor then just hands the result of zero_features to dlpack. The comment on zero_features_tensor describes ValueError or MemoryError for sizes that cannot be held, and OverflowError for overflow. The device path in zeros_node_features still calls zero_feature_values before torch.zeros, now with the node type passed through. I route through make_sized rather than patching each call site's message, so all exporters word it identically. Every caller has to be updated for the new parameter, and any others still need a look. Tests should check that an overflowing rows×width raises OverflowError mentioning the node type. They should also check that a huge but non-overflowing size raises ValueError or MemoryError naming the type and size, and that zero width or zero rows still yields an empty tensor.